Drawing a canvas's sprites is slow when the dirty area is made of many rectangles. Each frame the area is built one rectangle at a time. Then every sprite drawn through it copies the clip, cuts it to the picture, and walks the result rectangle by rectangle. The bands of the area also chop each picture into more pieces than its own rows need. I want the region type to build an area from many rectangles in one step, and to hand back the part of an area inside a box quickly, in as few pieces as possible. Repeated questions about an unchanged clip should get cheaper.

Today `Region` wraps the library's region record inline and offers only single-region `unite`, `intersect` and `subtract`, plus `rectCount` and `rectAt`. `GraphicsI::drawImage` copies the clip with `getClipRgn()`, calls `intersectRect` with the picture's bounds, then draws each `rectAt(i)`. With hundreds of sprites a frame over a clip of many rectangles, each draw pays for a copy and an intersection. The bands split each sprite's rectangle into several slivers, so the drawing loop runs more often than the picture's rows justify. Building the dirty area one `unite` per rectangle is also quadratic-ish.

I'll add a constructor and `uniteRects` that take an array of boxes, which may overlap or be empty, and pass them to the library in one call. I'll add `rects` so callers read the boxes directly, with static asserts that `Box` matches the library's box layout. I'll add `firstRectBelow` so a walk over a band of rows can start at the right place instead of at zero. For drawing, `forEachRectIn` visits the part of the area inside a box as disjoint rectangles. It joins vertically aligned pieces so fewer draws happen. A template forwards to a private `walkIn` with a function pointer, which keeps the implementation out of the header.

Small areas can be walked band by band. A clip that is asked about repeatedly deserves more. Once it has been walked or tested `kAskedBeforeLookup` times since its last change, and holds at least `kRectsForLookup` rectangles, it builds a lookup. The lookup joins band rectangles into columns and lays a coarse grid over the bounds: at most 64 cells a side, none smaller than 16 pixels. It carries a visited mark per column, because a column spans cells. The lookup pointer and the counter are mutable, which is why the class comment now says reads are single-threaded too. Every mutation must go through `changed()` to drop the lookup and reset the counter. Copies must not share it; the `unique_ptr` forces me to write that in the copy constructor and assignment anyway.

Tests should check several things. A bulk union must hold the same pixels and area as uniting one by one, including the cases of none, inverted, overlapping, nested and empty-among-others, and both onto an empty area and onto a non-empty one. `rects` must agree with `rectCount`. `firstRectBelow` must be right for rows across the area. `forEachRectIn` must yield disjoint rectangles covering exactly the intersection, both before and after the lookup exists, and again after a change.